A year-long item summary report is slow. It reads two logs for every day. Today each read returns a freshly allocated string, so each read pays for new memory to be cleared and faulted in, which costs about as much as copying the records. The report should read each day's logs without that overhead, and its results should stay the same.

Today ReadLogRecords returns a std::optional<std::string> holding the whole records of a headerless log and dropping any trailing partial record. A report over a year calls it twice a day, so each call builds a new string. That memory gets zeroed, and its pages fault in as they are touched. That overhead roughly matches the copy itself. Reusing memory across reads avoids it. I'll add a small class next to ReadLogRecords that owns a std::vector<char>. The vector only ever grows, so later reads don't resize or clear it when the file fits. The class exposes the records as a string_view sized to the whole records. I'm leaving ReadLogRecords in place because other callers may still want an owned string.

Edge cases: an unopenable file, or one whose size is unknown, must return false and leave the records empty. So I reset size_ before anything can fail. A short read has to be trimmed to whole records from the bytes actually read, not from the file size. The view is only valid until the next Read, so callers that feed ItemSummary::AddDay must use each day's records before reading the next day. Those callers still need to be switched over. Tests should cover a trailing partial record, a failed read after a larger successful one (the records must come back empty), and a smaller file read after a larger one (the view must show only the new records).